At startup, the X11 connection code queries the versions of Composite, Damage, XFixes, Shm, RandR and Res. Each extension is currently spread over several separate places: a presence check, a cookie variable, the request, and the reply handling. That makes the function long, and adding or changing an extension means touching all of them, which is easy to get out of step. Each extension should be handled in one place. Behaviour must not change: every version request still goes out before any reply is read, and the recorded first event and version numbers stay the same.

Today announceExtensions prefetches the extension data for every entry in Extension, then works in phases. A `present` lambda records `firstEvent` when the server has the extension. Six booleans hold the results. Six cookies are default-initialised and then filled by sending each query-version request. Finally six blocks call tryReply and store the major and minor numbers through a `set` lambda. Res is the odd one out. Its reply carries `server_major` and `server_minor` rather than `major_version` and `minor_version`, so it gets its own inline block instead of using `set`.

The problem is structural, not a wrong result. One extension is described in four places that have to stay in sync: the boolean, the cookie, the send and the receive. The comment explains why the code is split this way: some servers refuse an extension's requests until the client has announced its version, and all questions should go out before the first answer is read. That split is exactly what forces the duplication.

I want a single `ask` helper per extension. It takes the extension, a callable that sends the request and returns its cookie, and the reply function. It checks presence and records `firstEvent` right away. It sends the request immediately. It then pushes a closure onto a vector of std::function, and that closure later calls tryReply with the stored cookie and writes into the ExtensionState. After all six `ask` calls, the closures run in order. So every request still leaves before any reply is read, and replies are read in the order the requests were sent, which matches the current behaviour.

To handle the Res field names without special-casing them, I use an `if constexpr (requires { answer->server_major; })` branch inside the closure. A macro or a hand-written table of structs could also remove the repetition. But the cookie and reply types differ for each extension, so a table would need type erasure anyway, and the closure gives me that for free. The sending lambdas capture a local copy of `m_connection` so the call sites stay short. Two things still need a look. The `requires` expression means the project must build as C++20. I also need `<functional>` and `<vector>`.

Edge cases. When an extension is missing or its data is null, no request is sent and no closure is queued, so its state keeps whatever defaults it had before. That matches the old `if (composite)` guards. When the reply fails, `firstEvent` stays recorded but the version is not, which is also unchanged. The closure holds a reference to the ExtensionState element inside `m_extensions`. That is fine as long as `m_extensions` is a fixed array member that does not move during the call, and I should confirm this. The requested versions must stay exactly as they are now: Composite 0.4, Damage 1.1, XFixes 5.0, Shm with no arguments, RandR 1.5 and Res 1.2.

A test should start against a server, or a fake, that offers some extensions and lacks others. It should check that `has()` reports the expected major and minor for each present extension. It should confirm that Res reads its numbers from the server fields, and that a missing extension sends no request and reports absent. If the harness can see the request stream, it should also check that all version requests go out before any reply is consumed.